When an undo or redo changes a slide that is far down the navigator list, the current slide does not move to it and the list does not scroll to show it. The user sees nothing change and cannot tell what the step did. Undo and redo should make the changed slide current, starting from its first reveal step, and scroll it into view in the slide list.

Today the current slide only follows its own slide through list changes. The follow-deck cases show the old behaviour: undoing a delete before the current slide keeps "C" current at index 2 and step 1. An undo that edits slide 40 of 40 while the user is on slide 1 changes nothing visible, because nothing ties the undo to the current slide or to the navigator's scroll position. I want undo and redo to select the first slide they change, at reveal step 0. If the current slide is the one changed, it keeps its step. An undo of the deck's own fields, like its title, touches no slide, so it should leave the current slide alone.

For the navigator, selection alone may not be enough. The view has to scroll to the new current row even when the selection is set from code. The test builds 40 slides, edits the last one and goes to slide 0. It checks that row 39 is out of sight, then undoes. It expects current to be 39 and row 39 to be fully inside the viewport. It then goes back to row 0 and redoes, expecting the same result. The waits allow for scrolling that is queued or animated.